When the login window opens, it only checks the login and never looks for a newer program version. Users should be told at login when an update exists and be offered the chance to install it. Otherwise they keep running outdated versions until someone opens the update window by hand.

Today the first tick of Timer1 stops the timer and goes straight to cxButton3Click, which is the login step. No version check happens at login. The update steps are now shared by the update window, the login and the command-line tool. So the login form needs its own entry point, updateCheckAtLogin. It runs at that first tick, does the check, and then carries on to the login. Timer1Timer should call it instead of cxButton3Click.

The form needs three things it does not own today. It needs an UpdatePaths, built in the constructor from EXE_YOLU through ofRunningProgram. It needs a stall timeout, which defaults to kDefaultStallMs. It needs a std::function openUpdateWindow, so a test can replace the modal update window, which by default runs in automatic mode. That hook is better than calling the window directly, because a test can check that the window opens without showing real UI. The header has to include UpdateSteps.h and <functional>.

Edge cases to cover: there is no internet, the download fails with a ConnectionError, or the installed version is already current. In each case the login should still go ahead. A test should pin down that the window is offered only when the server version is newer. It should also pin down that the login step runs whatever the outcome of the check.